The skin is global state: its bitmaps and colour table live in one shared table that is set up and torn down through init/free calls. So every window is forced to share one look, and tests can leak colours into each other. Skins should become separate objects, each window able to carry its own, and the dialog tests need to follow that move.

The dialog test EmptyTitleShowsNoCaptionBand starts with QX_InitSkin() and ends with QX_FreeSkin() around the global skin. Those two calls are going away. The skin becomes a QX_Skin object that someone owns and sets as the default. The window tests are moving to a shared helper, TestSkin(), which hands back a skin that is loaded and set as the default. The dialog test should use the same helper so both suites see one skin. Keeping a local skin here would fight with the helper over the default.

With the helper, the free at the end of this test is no longer needed. The skin outlives the test, so a later case never finds a half-torn-down default. The file now includes the helper's header and QX_Skin.h. The test's checks stay the same: no caption band, and the close area's rows stay uniform.